The propose command works out where each volume's point file goes from the path alone. The rest of the marking code now names point files by the volume's series, and other tools (study setup, the viewer) place marks that way. Propose should place point files the same way those tools do, so its output lands where the viewer and study code look for it. The clash check should use the same naming. It should still skip a volume whose point file already exists without reading it, unless forced.

Right now RunPropose passes the raw command.files strings and command.propose.out_dir to FindDestinationClash. ProposeRun::Volume takes a bare path and computes p.point_file with PointFileDestination(path, out_dir). That path-only rule differs from the shared placement the study bench now goes through, which is PlaceOfMarks over a VolumeReferenceOfPath and a marks location such as MarksInStudy. If propose keeps its own rule, a proposal may land under a name nothing else looks for.

So I build a VolumeReference for each file once, up front, with SeriesLookup::kAskReader. I pass those references both to FindDestinationClash, with MarksUnderFolder(out_dir), and to the run loop, so the clash check and the actual write agree on every destination. Volume then takes the reference and asks PlaceOfMarks(volume, MarksUnderFolder(out_dir)).point_file. It keeps path for the proposal record.

I'd rather not let each Volume call build its own reference. If the check and the write resolved names separately, they could drift apart. One thing to confirm is what kAskReader costs. The existing rule is that a hand-made point file is kept without being read, so naming should happen before any full read of the volume, and I'll note that next to the loop. FindDestinationClash's signature must change to take references, and other callers need updating.

Tests should pin three things. Two files that resolve to the same series name are reported as a clash and nothing is written. The point file matches what the study and viewer code compute for the same volume. An existing point file is still kept without --force.